The user settings screen has two problems with its print fonts. The font chooser opened with F2 on a print font shows no hint of what the reports will actually print with. Courier New is the configured default, but on machines where it is not installed the reports silently print with some substitute, and the dialog preselects a name that does not exist there. The chooser should offer only installed fonts, fixed-pitch ones only for the normal font. It should list the sizes of the allowed range, preselect the font really in use, and say in German or French when the configured font is missing and what replaces it. Separately, the bold field always shows "Fett"/"Standard", even when the screen is in French.

Today chooseFont builds a QFont from the configured name, size and bold flag and passes it to the shell's chooseFont together with a FontRequest. That request carries only the title, the minimum and maximum size and the fixed-pitch restriction. Nothing tells the dialog which families are installed or which sizes make sense. More importantly, nothing tells it that the report printer may draw a different family than the configured one. When Courier New is absent, fontconfig picks something like Liberation Mono, and the user sees and confirms a phantom font. In showFonts, BoldText takes only the flag, so the text is German whatever s.Sprak is.

I want the decision logic to stay out of the widget, so it can be unit-tested without Qt fonts. The settings-edit module gets an InstalledFont list and a PrintFontOffer computed by MakePrintFontOffer. It receives the settings, which font, the configured name, the installed families, the used family and the language, and returns sorted families, whole-point sizes, the preselected family, size, bold and a language-dependent note. In the widget I gather the installed families from QFontDatabase::families with isFixedPitch. When Fona is empty I fall back to qtprint::kDefaultFontName, because that is what printing uses. I ask qtprint::ReportFontFamily for the family the printer really resolves, then copy the offer into the extended FontRequest, including sprak so the dialog can label itself. I could have let the dialog query QFontDatabase itself, but then the substitution note and preselection would be untestable and would drift from the report printer's behaviour.

BoldText gets the language as a second argument, with sprak 1 giving "Gras"/"Normal" and anything else German. Any nonzero Fobo still counts as bold, as printing treats it. Because the word now depends on the language, captions() has to call showFonts(). Otherwise switching language and reactivating the window leaves stale text. Edge cases include a configured name differing only in case from an installed family, which should be preselected with the installed spelling. Another is an installed proportional font configured for the normal font, which is not offered, so a fixed-pitch family is preselected instead. A missing font whose substitute is proportional should carry an extra warning that the columns will not line up.

Tests should pin down several things. The offered families are all fixed-pitch for font 0, and the sizes are 7 through 12 with 9 preselected in the fixture. When Courier New is absent, the preselected family equals ReportFontFamily("Courier New"), and the note names both fonts in the right language. txtFobo shows Gras/Normal or Fett/Standard after captions(). Pure unit tests of MakePrintFontOffer and BoldText should cover the German, French and fallback-language cases.